FlushChanges in TZarnelFilesystem looks up each pending change's path in the listed map twice, once to test presence and once to fetch the item, and again for the rename target. That wastes work on large change batches. Each path should be found once, with the same deferral behaviour as today.

Right now each pending change does a contains() and then a value() on listed for its path. For renames it does the same pair again on change.NewItem.Path(). The map can hold a null pointer for an item queued earlier in this batch, so presence and value really are separate facts. The deferral condition relies on that: known && !item means the item is queued but not yet in the view. Two lookups per key in a hot loop inside a bounded batch is needless hashing.

I'll do one constFind per key and derive both known and item from the iterator. Using value(default) would lose the difference between a missing key and a present null, so that is out. For non-rename changes I'll use cend() as the sentinel, so known2 stays false and item2 stays null, as before. A test should check that a queued-null entry still defers the rest of the batch. It should also check that a rename whose target is queued but null defers, and that a missing target does not.